Importing the download files is slower than it needs to be, and two per-file costs stand out. First, every file is hashed with SHA-256 as it is read, only so that a file already imported can be recognised later; a faster hash of similar strength would serve just as well. Second, each record is built element by element, with children vectors that keep growing and names looked up again even when they are already known. The import should give the same records and the same refusals as today, with less work per file and per record.

Today lerElemento builds each record on a fresh local stack of NoXML, one entry per open element. When an element closes it is moved out of the stack and pushed onto its parent's filhos, so a parent's children vector grows one push at a time and reallocates as it goes. Every element name also goes through nome(nome_), even when the reader works from the copy or from the thread's blocks, where proximoCopia already holds the name as an entry in nomesCopia_. The stack is also allocated again for every record. The hashing of the file's bytes, in LeituraContada and in HashArquivo, uses SHA-256.

For the records, I will keep the work space as members, plano_ and abertos_, cleared at the start of each call so their capacity carries over between records. Elements go into plano_ in document order, and abertos_ holds the indexes of the open ones. When an element at index i closes, everything after it in plano_ is one of its direct children, because each deeper element has already been folded into its own parent when it closed. So I reserve exactly that many slots in filhos, move the range in, and shrink plano_ back to i+1. When abertos_ becomes empty, the root is plano_.front(). Text goes to plano_[abertos_.back()], and the depth check uses abertos_.size() in place of pilha.size(), so the limit and its message stay the same.

For names, proximoCopia will also keep a pointer, nomeCopia_, to the entry in nomesCopia_. When copia_ or paralelo_ is set, lerElemento copies that QString directly instead of calling nome(). I still need to check that the parallel path always sets nomeCopia_ before an Inicio event; if it could stay null there, this would dereference a null pointer.

For the hash, I will put a single shared constant next to NoXML, set to BLAKE2b-256, and use it in LeituraContada and in HashArquivo, updating the comments that still say SHA-256. The two must agree, since the hash taken while reading is probably compared with HashArquivo's output or with stored ARQUIVOIMPORTADO records. Records written with the old hash will no longer match. That only means such a file is imported again, which the new comment says changes nothing. Adding the includes for std::move over a range and std::back_inserter is the only other change in this file.

Tests should pin down several things. The children of nested elements must keep document order at every depth, including siblings that themselves have children. Text split across several events must be joined on the right element. An element with no children must end with an empty filhos. Depth past kProfundidadeMaximaRegistro must still be refused. Two records read in a row must not share leftovers from the reused work space. Names must match between the copy, parallel and plain paths. Finally, the hash from LeituraParalela must equal HashArquivo for the same file.